The options dialog (stay on top, pipette size, visible panels) is built from hand-placed pixel coordinates at a fixed 335×303 size, in a fixed window font. With a larger desktop font, a different style or a translated language, the texts can clip or collide, and the labels end up wrongly sized. The dialog should size itself from the current style, font and language, so every label and choice shows whole. It should stay a fixed-size dialog. The choices in the first two panels should still line up in one column.

Today TParamForm sets WindowFont() on itself and calls setFixedSize(335, 303). Each panel gets a QRect via MakePanel. Every radio button and check box gets a hard x, y and width through MakeButton, with a fixed height of 17. The OK and Cancel buttons sit at set coordinates of 75×25. The stay-on-top label is given a 196×40 box with word wrap. The other labels are only moved. When FormCreate applies translated text, it calls adjustSize() on the labels that do not wrap. All of this assumes one font metric and one language. "Much bigger" in 110 pixels, or a long French or German label ending at x=204, may simply not fit, and nothing grows to make room.

The fix is to hand geometry to Qt layouts and drop the pixel numbers entirely, including the forced window font and the fixed size. Each panel becomes a QGridLayout. The label spans the rows in column 0, aligned to the top, and the choices are stacked in column 1. The visible-panels panel keeps its look of three columns of three check boxes under a full-width label. Filling the grid by i % 3 for the row and i / 3 for the column keeps the RGB/HLS/HSV, CMY/CMYK/Visual and names/Html/VB grouping. An empty first column keeps the indent under the label. I size it at twice the layout spacing, with a 12-pixel fallback when spacing() reports a value that is not positive, since a negative value can happen with some styles. A table of pointer, object name and text replaces nine near-identical calls. A small Named helper keeps object names, which tests and the text loader probably rely on, without repeating setObjectName everywhere. OK and Cancel go in an HBox centred with stretches. The whole dialog is a VBox with SetFixedSize, so it stays non-resizable but takes the size its contents need.

One thing the old fixed x=208 gave for free is that the stay-on-top and pipette choices line up vertically. Separate grids would each size column 0 to their own label. So I keep pointers to those two grids and set both first-column minimum widths to the larger of the two labels' size hints. That width depends on the translated text and on font and style. So it must be recomputed at the end of FormCreate after texts are applied. It must also be recomputed in changeEvent on FontChange and StyleChange. The label lambda no longer needs adjustSize, because the layout handles it.

I considered keeping the word wrap on the stay-on-top label. With a layout, a wrapping label in a fixed-size dialog gives unstable height-for-width results. Letting it take its natural single-line width is simpler and matches the aim of showing text whole. I also considered a style sheet or tuning the old numbers. Neither survives a different desktop font.

The header needs the two grid members, AlignChoices and a changeEvent override. The about box and main form are being moved off fixed geometry in the same spirit, so the removal of WindowFont() here is consistent with them.

Tests should pin down that, in each shipped language and at several application font sizes, no label overlaps a choice in its panel. The rdbYes and rdbSmall left edges should match. Every button's size should be at least its size hint. The dialog should also remain fixed in size. Object names and the tab order between accelerators should be checked as before.